The main window's transport and track handling speaks directly to the sequencer and the MIDI output. It builds controller and program-change bytes itself, walks the tracks to resend instruments, and checks whether the output is open. The mixer window also needs the file and the output handed to it separately. The same rules, such as "All Notes Off on every channel" or "no program change for a track without a channel", end up repeated across files. I want one place to own the song, its tracks' settings, the sequencer and the output, so that play, seek, mute and instrument changes behave the same wherever they start.

Today `AllNotesOff` returns early unless `OutputOpen`, then sends an All Notes Off controller message on each of the 16 channels through `MidiOutput1`. Separately, `pnlMuteClick` sends the same controller for a single track's channel. `resendInstruments` loops from track 1 (track 0 is the tempo map) and calls `SetTrackInstrument`, which only sends a program change when the channel is in 1..16 but always records the name and program number. In `btnPlayClick` the start is spelled three ways: `PlayFromStart` at position 0, `PlayFromStart` after all tracks ended, and `AdvanceTo` followed by `ResumePlay` otherwise. `tbPositionChanged` does `SeekTo` then `AdvanceTo`.

The cause is that the window is the only owner of that state, so every caller rebuilds the byte-level logic. I'll route everything through the `PlayingSession` the window now holds. Silencing goes through `gateway().silence()`, the instrument resend through `sendInstruments()`, all three start paths through `startAt(position)`, and the move through `seek(position)`. I considered keeping thin helpers on the window, such as a private `SetTrackInstrument`, but the mixer and the track panels need the same operations. A helper on the window would keep the mixer tied to the window, or to the raw file and output.

The edge cases have to survive the move. `silence()` must still do nothing when the output is closed. `sendInstruments()` must skip track 0 and keep the "record but don't send" rule for channel-less tracks. `startAt(0)` must mean the same as `PlayFromStart`. A non-zero `startAt` must advance and then resume. `seek` must move the tracks silently before the clock follows. The `AllTracksEnded` check still reads `MidiFile1` directly here, which I leave as it is. The other side of the same move touches several places: the track panels' mute and instrument code, the mixer constructor taking the session, `PanelCaption` taking a track index, and the header dropping `FileLoaded`, `OutputOpen` and `CurrentTrack`. The remaining users of those fields still need a look.

Tests should pin down the following. Silencing with no output sends nothing. Resending instruments never touches track 0. A channel-less track gets its instrument recorded with no message sent. Starting at a mid-song position resumes from there rather than from the top. Seeking leaves playback at the requested position without sounding notes on the way.